Writing a filled template is slow, because every component's attributes are rebuilt and written again each time the template is written. A good share of that time goes to fixed work: rebuilding the same property names, formatting plain whole-number measures, and searching a component's attribute list by comparing text for every property. I want repeated writes to be noticeably cheaper. The output must stay byte-for-byte the same: the same number texts (comma as decimal separator), the same attribute names and order, and defaults still dropped.

Today `TfrxComponent::Properties()` builds a fresh `TfrxPropertyList` for each call, and `WriteAttributes` calls it every time. Every `Add*` call gets its name as a `QString`. Most names are string literals, so each call converts the literal to a new string. `AddFont` and `AddFrame` also join the prefix with ".Color", ".Height" and so on every time. `WriteAttributes` then goes through the properties, and for each one it scans `m_attributes` with a full string comparison. That is quadratic string work per component on every write. On top of that, `frxFloatToText` sends every nonzero value through `QString::number(value, 'g', 15)` and a replace, even though most measures in a template are whole numbers.

My plan is to make the names shared strings. I'll add a small `TfrxPropertyName` type that converts implicitly from a `const char*` or a `QString`, and change the `Add*` signatures to take it. Call sites stay as they are. The `const char*` constructor looks the literal up in a thread_local map keyed by the pointer, so each literal is converted once per thread and every later list shares the same `QString` data. Keying on the pointer alone is risky, because a pointer that is not a literal, such as a reused buffer, can later hold different text. So I compare the cached text against the literal and convert again if it differs. I use thread_local instead of a mutex-guarded global so that building the lists needs no lock.

Joined font and frame names get a similar per-thread cache: a vector of prefix, suffix pointer and joined name, searched linearly, since there are only a few prefixes. It returns a reference into the vector. Growth can reallocate the vector, but the reference is copied into a `TfrxPropertyName` within the same expression, before any later push_back. The copy shares the string data, which is what the next step depends on. I also reserve 48 items in `Properties()` so the list doesn't grow repeatedly.

With shared names, `WriteAttributes` can match by identity. Its lookup first compares `constData()` pointers and only then falls back to comparing text. When it updates an existing attribute, it stores the property's own name into the attribute, so the pointer matches on the next write. Appended attributes already use `p.Name`. Attributes that came from `ReadAttributes` have their own string data, so the first write still uses the text comparison. Names are unique, so the first match is the right one. Removing defaults and appending new attributes work as before. I'll switch the index to `qsizetype`.

In `frxFloatToText`, whole values with magnitude below 1e15 format through `qint64`. In that range the 15-digit 'g' form already prints plain digits, and 1e15 itself would switch to exponent form, so the bound is strict. Zero is still handled first, so negative zero stays "0". NaN fails the trunc test and infinity fails the bound, so both fall through to the old path. Separately, the XML writer's UTF-8 appending is being changed to write straight into its buffer.

Tests should check that `frxFloatToText` gives the same text as before for whole numbers of both signs, values near 1e15, fractions (with a comma) and zero. Repeated `WriteAttributes` calls on one component should produce identical, correctly ordered attributes, including after `ReadAttributes` and after a property returns to its default. A name passed from a reused `char` buffer holding different texts must come out right. Font and frame names under two different prefixes must not mix.